When a shop folder is cleaned out or listed for removal, logs that were set aside at start or by a restore are left behind. These are the renamed "dat.db-wal." and "dat.db-shm." files, and they still hold the shop's rows. They belong with the shop's private files so that none of its data stays on disk.

Today ShopFolderPrivatePaths walks the app folder. It collects only names that IsHeldLinesName accepts, and only when they are regular files per symlink_status. After that it turns to the backups folder. In the other file, backup and restore now set the live log aside under names beginning "dat.db-wal." or "dat.db-shm.", probably with a suffix, rather than cleaning up beside the database as the removed NothingLeftBeside did. Those set-aside files carry committed rows, yet nothing here names them, so they would outlive the shop.

I match them by prefix with name.rfind(prefix, 0) == 0. The suffix varies, and a prefix test keeps the plain "dat.db-wal" unmatched. That plain file is probably covered elsewhere and needs a check. The regular-file test stays, so a symlink or directory with such a name is skipped. A test should put "dat.db-wal.x" and "dat.db-shm.x" in the folder and expect both listed. It should also check that a same-named directory is not listed, and that an unrelated "dat.db-walx" is not matched.